The benchmark suite compares TLbBigInt's whole-operation costs (modular power, random prime generation, key-pair generation) against OpenSSL's BIGNUM, but it gives no view of the Montgomery multiply and square kernels underneath. When a full modpow gets faster or slower, nothing shows whether the kernel moved, or at which operand size. I want per-call timings of a single Montgomery product and a single Montgomery square across a range of limb counts. These should run on both the portable path and the MULX/ADX path, so kernel regressions and path choices can be judged directly. On machines without MULX/ADX, the MULX cases should be skipped with a clear message, not fail.

Today the file benchmarks only end-to-end operations: BM_ModPower_Ours against its OpenSSL counterpart, random prime generation, and BM_KeyPair1024_Ours. Those numbers mix exponent scanning, conversions and allocation with the inner arithmetic. The Montgomery context in rsa/lbbigint_mont.h takes an explicit MontPath, and it probably dispatches differently by limb count. So the useful unit to measure is one Mul or Sqr call on a fixed context, with the limb count and path as parameters.

I'll write one template, BM_MontKernel, whose bool chooses square or multiply, so both share identical setup. It takes two args: n limbs, and path (0 for Portable, 1 for Mulx). If Mulx is asked for and MulxSupported() is false, it calls SkipWithError and returns before touching the context. The operand data comes from an mt19937_64 seeded with n, so every run is reproducible. The modulus needs to be valid for Montgomery use: m[0] is forced odd and the top bit of m[n-1] is set so it is full-length. The operands are shifted right by one in the top limb, which keeps them below m. In the loop the result goes back into a, and a feeds the next iteration. That chains the calls so the compiler can't hoist them, and DoNotOptimize on a.data() backs this up. Working in place also needs the kernel to accept aliasing of output and input; I'll check that the Mul and Sqr signatures allow it. The value drifts, but it stays a reduced residue, so timing stays representative.

The sizes are 2, 4, 8, 16 and 32, plus 12. I include 12 because it is not a power of two and would catch any special-casing that only fits those sizes. KernelArgs registers every size on both paths through Apply. SetItemsProcessed reports one item per call.

The only other includes needed are the Montgomery header and vector. The OpenSSL benchmarks keep their existing registrations. What I need to confirm is that Montgomery's constructor takes (const Limb*, size_t, MontPath), and that both paths give the same results. Equality of the two paths belongs in a unit test, not here.